The main window does too much itself: the track view's opening, placement and redraw logic sits inside it, tied to its own widgets. It should be split into smaller parts that are easier to test, with the table's context menu still behaving as before.

Today MainWindow::on_actionTrackView_triggered builds the TrackViewWindow itself. It wires tracksPicked to selectRows and connects the `par` line edit and `programConventionsCheck` directly to a redraw lambda. It then places the window with placeTrackView, which reads the screen and the window's own frameGeometry. I am moving this into a small object that holds the parent window, the model and the plate panel. It offers toggle, redraw and isShown, and reports picked rows and its opening through signals, so it no longer reaches into the main window's widgets. The connections to the aspect-ratio and conventions inputs then have to be made by whoever owns the object, and selectRows probably still needs to be hooked to the picked rows; both still need a look.

As part of the same cleanup, the slot behind the table's context menu, customContentsMenu, gets a name that says what it does. The existing test that calls it must follow the rename. Its checks should stay as they are. The menu must not appear while the window is hidden, and once the window is shown it must appear at QPoint(5, 5) with the entries in the same order, starting with Copy to Clipboard, Paste and Rename and keeping the separators, so the rename is proven to change nothing visible.